A console line that chains many commands is slow: the time grows with the square of the chain length, so a chain of many thousands of commands takes far too long. Every command in a chain re-tokenizes the whole rest of the line and copies each word into its own string. Chained commands should be handled in about linear time, and the output must stay exactly as it is now: the same tokens, the same error messages, and the same handling of quoted values and trailing blanks.

Right now tokenize takes a string_view and builds a vector of Token. Each Token holds a freshly allocated std::string, along with start and end offsets that are relative to the start of the text it was handed. The command runner calls it on a remainder string that it copied out of the line. Each command in a chain then copies the rest of the line again and tokenizes it again. A chain of N commands therefore does O(N²) work and allocation.

My plan is to tokenize the line once and let each command in the chain start from the right point in that shared token list. To make that possible, token positions have to be absolute within the line. So tokenize gets a base offset that is added to every start and end, with a default of 0 so existing callers behave the same. Token::text becomes a string_view into the tokenized text rather than an owned string. That removes the per-token allocation, and substr on the view is enough.

The catch is lifetime: the views are only valid while the caller's buffer is alive. The caller has to keep the line alive while the tokens are used, which the runner will do. Tests that concatenate "-" + t.text have to wrap the view in std::string first.

I am not changing how tokens are split. Short options still produce one token per letter, and all those tokens share the span of the whole cluster. Quoted values still end at a quote or a newline. An unterminated quote still falls back to a plain word.

Tests should check three things. First, the tokenizer output is unchanged. Second, a 100001-command chain runs and gives the right result. Third, the edge cases still behave: a command word cut out of a quoted value, and a trailing \v, must give the same results as before.